The router does not scan for viruses today. When "sys:av:enabled" is on, the setting is ignored and every message is still delivered as if no scan had been asked for. Mail that is switched to be scanned should be checked before any delivery, and that includes mail from relaying or authenticated clients. An infected message should reach nobody, and the sender, the recipients and the postmaster should be told as the "sys:av:notify..." settings say. When no scan can be made, the message should wait in the queue rather than go out unscanned. Tests also need a way to shorten the router's retry pause, through the Debug value "RouterRetryPause".

Today PreCheck runs the hop check and then hands straight to JudgeSpam. The header comment says the virus scan is skipped as though its switch were off. The Router constructor reads "sys:maxrecieved" and the safe-IP ranges but never reads "sys:av:enabled". I'll read that setting into a new member. The scan goes after the hop check and before JudgeSpam, because the spam step has a short cut for mail already judged, and a relaying or authenticated client can send a virus just as anyone else can.

The scanners are network code that the router may not include. So the router will hold a hook set from outside, SetVirusScan, stored under the hooksLock that already guards relayHandOff. The hook returns a small three-way verdict: Clean, Infected, or Unscanned, with a reason string. If the switch is on but no scanner is set, I treat that as Unscanned and never as Clean, so nothing is delivered unscanned. I considered mapping Unscanned onto the existing failure path, meaning an ordinary exception caught by RouterThread. That counts toward kMaxRouteAttempts, and once those run out the envelope is given up. A clamd that is down for an hour would then lose mail through no fault of the message. For that reason I'm adding a distinct exception, ScanDeferred, derived from std::runtime_error. RouterThread catches it ahead of std::exception, marks the envelope done in the queue, and re-schedules it after the pause without touching pool.attempts.

On an Infected verdict, ScanForViruses logs the sender, the size and the virus name, then calls NotifyVirus with the reason. It marks every step Served so no recipient is left pending and the envelope goes. It then returns false so that PreCheck stops. The size lookup can throw ComError, but the size only informs the log line, so I swallow that error. Needing `<stdexcept>` for the new exception class is the only include change in this header.

The service module needs to install the hook before StartRouters runs. It should read the clamd address once and read the "sys:av:..." settings on every scan, so a change to them applies to the next message. It should also ping clamd at start-up with a bound, so a silent address can't stall the server's start. The pool needs to carry its own retryPause, taken from kRetryPause unless the Debug switch "RouterRetryPause" overrides it. Both RoutingFailed and the new deferral path use that value, and so does the log message that currently prints kRetryPause. I'll document the Debug value beside the constant.

Tests should pin down several cases, with "RouterRetryPause" set short. With the scan on and a Clean hook, delivery is unchanged. With an Infected hook, no recipient receives the message, the envelope is removed, and the notices go out. With the scan on and no hook set, or with an Unscanned hook, nothing is delivered and the envelope stays queued. Switching the hook to Clean later lets it deliver, and repeated deferrals beyond kMaxRouteAttempts never hold the envelope as failed. Finally, mail that is already judged or authenticated is still scanned.